On real time, the timers' ticks are run by a separate tick thread that wakes for each tick at which something is due, while the engine worker sleeps on its own wake-up. A timer expiry therefore passes through two threads before anything handles it: the tick thread catches up and posts, and then the worker has to be woken to route the post. The engine worker should run the due ticks itself while it is running, before it handles what is queued. Before the worker starts and after it stops, the tick thread should run them as it does now.

Today ale_engine_pass calls ale_engine_step and then, if nothing is queued, waits on engine_wake until a deadline of now plus kEngineIdleWaitMs, or the fake-port poll period. The tick thread does its own loop in tick_thread_step: timer_catch_up, then wait on tick_wake until the next due tick, which it works out under catch_up_mutex from next_due_tick. So two threads sleep and wake for related reasons, and an expiry costs an extra hop from one thread to another. Folding the tick wait into the worker's existing idle wait removes that. I pull the deadline arithmetic out into timer_next_due_ns so the tick thread and the worker compute it the same way. It returns kWakeNever when nothing is due or when time is simulated. The worker's deadline becomes the minimum of its idle deadline and that value.

In the pass, timer_catch_up has to come before ale_engine_step. Expiries posted by the catch-up are then handled in the same step instead of waiting for another round. The handover goes through timer_ticks_on_worker. When ale_engine_start_worker starts the thread on real time, it passes &engine_wake, which stores it in an atomic worker_wake and stops the tick thread. ale_engine_stop passes null only once the worker has really ended. That restarts the tick thread if on-demand ticking is active. If the stop times out, the worker still holds the ticks, so nothing is handed back. timer_wake_tick must notify whichever wake-up is current, and timer_tick_start must not start the tick thread while a worker wake is set. A simulated-time run never registers and keeps the tick source.

Tests should check that a timer started on real time expires on its 10 ms grid with the worker running and no tick thread alive. They should also check that data-link posts wake the worker early, and that after ale_engine_stop the tick thread resumes and still fires timers.